The command-line tool can read, show and convert models, and run macros. It cannot run a refinement, and it cannot read a diffraction data file on its own. That makes scripted or batch refinements and quick checks of data files impossible without the GUI. Users want a command that refines a model through the engine library and reports R-factors and parameters per cycle, optionally as JSON. They also want a command that dumps a data file as JSON.

The AllCommands table is the single registry the CLI dispatches on. Each entry is a name, a usage string, a help paragraph and a runner, and today it lists model, convert and macro, among others. Once RunRefine and RunData exist in their own source files and are declared in the commands header, the remaining step is to register them here. Without an entry they can't be reached, and they won't show up in help. I place them before macro so the data-related commands sit together.

The help text is the user-facing contract, so it has to match what the runners actually do. For refine, the engine lookup order is --engine, then KORALIX_ENGINE, then libkoradll.so beside koralix-cli. The env variable and the default path probably live in the Refine code, which I still need to check. The data name is resolved from --data, else the companion file, else IN's base name, always without extension. Cycles default to the model's Cycles, the run closes with update, and failures exit 1. For data, I list the accepted extensions, the explicit format names dat/gsas/xy/cpi, the JSON keys in order, and exit 0 only when points were read. A test should check that both names dispatch and that the help output lists them with these usages.